The sun's rise, set and transit searches get the local day from a time zone lookup installed for the whole process. Each test has to install a fake lookup before calling them, and any caller's result depends on hidden global state. The zone's offset at the queried instant is also applied to the entire day, which puts days when the clocks change in the wrong place. I want callers to state the day's offsets on each call. The sun tests should be rewritten to pass offsets directly, and they should still check the same known times.

Today `riseSetTimesForDate(query, place)` and `altitudeTimesForDate(t, place, h0)` decide the local day with `RiseSetSearch::zoneOffsetForLocation`. That function asks whatever `TimeZoneLookup` is installed for the place's zone and takes the zone's offset at the query instant. It returns 0 when no lookup is installed, when the lookup has no zone, or when the latitude, longitude or instant is invalid. The tests work around the global with `ScopedTimeZoneLookup`, building one from a fixed offset, an empty optional or a null pointer. Two tests exist only to pin that fallback behaviour.

The problem is the single offset. On 31 March 2024 in London, the offset at noon is summer time. The old comment describes the consequence: the whole day runs from 23:00 GMT the evening before. But that day starts at 00:00 GMT and ends at 23:00 GMT. One number taken at one instant cannot describe that. `DayOffsets` already separates the offset at the start of the day from the offset at the end, and `DayOffsets::forZone(zone, instant)` already builds it from a zone. The search code, through `altitudeTimesForDate` with an explicit `DayOffsets`, can already take it.

One option is to keep the global lookup and have it return a `DayOffsets` built with `forZone`. That would fix the change days, but every call would still read process state, and every test would still need a scoped override. I would rather the day be an argument on every call. The application resolves the zone from its gazetteer and builds the offsets. The astronomy code then only turns a day into instants. With the lookup gone from the search, the tests for invalid coordinates and for an unset or empty lookup no longer describe anything the search does. I'm removing them, not porting them.

In this file, the known-places table now passes `DayOffsets::constant(c.offsetSeconds)` directly to `riseSetTimesForDate`. The check that compares it with `altitudeTimesForDate` at `SunObject::hValue()` used to show that a looked-up offset matched a passed one. Now both calls get the same offsets, so what it really shows is that the rise and set altitude is the sun's own. I'm rewording the comment to say that. The GMT-day test becomes a single call with an empty `DayOffsets{}`. It keeps the same three Sydney instants, the 18:48 rise on the GMT day, and the name change from zone to offsets. The random-input test passes `DayOffsets::constant(offset)`. It still has to return an empty `TRRiseSetTimes` when the date or coordinate is invalid, so that edge case stays covered even without the lookup fallback. The solar ephemeris, edge-day and gazetteer tests need the same treatment, and they probably want small helpers for a fixed or named-zone day.

The gazetteer test should pin the change day directly: `atStart` is 0 and `atEnd` is 3600 for London. The `fullEphemerisForDate` sunrise should equal the `altitudeTimesForDate` rise at -0.83333 with the same offsets, near 05:37 GMT. At sea, the search should use the nautical zone's day, and a coordinate off the globe should have no zone. That test now has to ask the lookup for a zone itself, and it should assert the zone exists before using it.

I'm also adding a header note on where the expected times come from. They are the Astronomical Almanac's low-precision solar formulas, reproduced by almanac_sun_reference.py next to the tests, and they agree to the minute. That makes the literal instants traceable to a source other than the engine.